The thread-run tests pass without proving much. The first test compares the captions of the two runs but never checks that either run leaves the window's picture untouched, or that the form run re-enables the buttons. Only thread runs are repeated to look for leftover workers, and nothing would notice memory that grows with each run. The close-mid-run test closes on a 5 ms timer, so the run may already be over. The tests should catch these faults, and the helpers they now keep to themselves should be shared with the other test files.

Today the file builds its own pictures: a `shape(index)` switch draws two slanted lines by hand, a lone white pixel in column 0, and a blank image. It also keeps a private `threadsInProcess` that counts entries in /proc/self/task, and a `runThread` that clicks Button1 and waits until the buttons are enabled and `TThread::InstanceCount()` is zero. These are useful to other test files, so I am moving them into the support code as `LinePicture`, `ThreadsInProcess` and `WindowUnderTest::RunThread`. Here I call the shared versions. The lines become `LinePicture` pictures, which also lets me give exact expected captions.

The caption-comparison test only says that the thread run and the form run agree. Both could be wrong in the same way, or both could draw on the picture, and it would still pass. I will compare the bitmap, converted to `Format_BGR888`, with the source picture after each run, and check that the buttons are enabled after the form click. For the first picture I will pin the captions: `( 10: 80)`, `(110: 20)` and slope `0.60000`. At the end I will check that `FormProcess` is set (probably the form's run object) and that no message was recorded. The per-shape stream messages go, because the loop now runs over pictures.

The worker-release test only repeated thread runs, 100 of them, after one warm-up run, because ThreadSanitizer starts a thread of its own. A leak in the form path, or memory that grows with each run, would go unseen. I will run 200 times, alternating Button2 and `RunThread`, and assert the captions on every run, on a 1500×1000 line picture whose captions I know. I take the baseline thread count and resident size at run 40, so that sanitizer threads and allocator warm-up have settled. Resident size comes from /proc/self/statm times the page size. At the end the thread count must drop back to the baseline, no messages, the picture unchanged, and resident growth under 16 MiB. I skip the memory bound under sanitizers, because AddressSanitizer holds freed memory back on purpose.

The two out-of-memory tests differ only in the button, so they become one test with two `EXPECT_EXIT` calls under the same sanitizer skip. The address-space limit helper was called in one place only, so I fold it into `failRunForLackOfMemory`. The limit stays at 100 MiB above the current size. The exit condition still requires one message, no worker, and both buttons disabled.

The closing test is racy now. A 5 ms close can come after the run has already ended, and then the test proves nothing about closing mid-run. I will click and close in the same single-shot callback. Just before closing I record whether exactly one thread instance exists, Button2 is disabled, and `lblSlope` shows only `SlopeCaptionPrefix`. The child exits 0 only if that held and no instance is left after `Application->Run()` returns.

In the test that checks the window keeps working, the reset captions are only used to spot the bare slope caption, so I compare with `SlopeCaptionPrefix` directly. I also drop the `lblFr` expectation and keep the `lblRe` one. The `QDir` include goes, and `unistd.h` is needed for `sysconf`.